Building the inshore panel's buttons and labels takes a lot of repetitive code. Each radio or push button needs a separate call to set its caption after it is placed. The bold "Total Distance" label needs separate calls to change its font and resize it. Placing a button with its caption, or a label in bold, should each take a single call. That keeps the form-building code short and consistent.

Right now Place<W> creates and positions a widget, and every button caller then calls setText on its own. That is true for RadioButton3–5 and Button3–5 in BuildInshorePanel. PlaceLabel sets the caption and colour and sizes the label to fit. Label21 is the one bold label, so it gets setFont(WindowFont(12, true)) and then adjustSize() afterwards. I'll add a templated PlaceButton<W> beside Place<W>. It takes the caption and calls setText, so it works for both QPushButton and QRadioButton without two separate helpers.

For labels I'll add a defaulted bold parameter to PlaceLabel rather than a second label function. With the default, existing callers don't change. The font has to be applied before PlaceLabel does its sizing, so the bold caption isn't clipped. That replaces the separate adjustSize call, but it still needs a look in PlaceLabel. A test should check the button captions and that Label21 is bold and wide enough for its text.